When an LZH archive is written with Shift_JIS names, a path where a Shift_JIS lead byte sits directly before '/' (a broken character, such as "d\x81/f.txt") does not reliably keep its folder. The reader already treats that '/' as a folder separator, and the writer should do the same for level 1 and level 2 headers, so such names round-trip unchanged and the folder lands in the folder header.

Reading is already settled: slashSeparators on "a\x81\xFF" in ShiftJis gives "a\x81/", so a 0xFF after a dangling lead byte is still a separator. The writer probably walks the name in Shift_JIS pairs and swallows the '/' as the trail byte of "\x81/", so the folder never goes into the folder header. I want the writing rule to mirror the reading rule. A lead byte followed by '/' is broken, and the '/' still splits folder from file. Real two-byte characters whose trail is 0x5C, like ソ ("\x83\x5C"), must stay whole and must not be split or rewritten. I don't want to just stop pairing bytes on write, because that would break the 0x5C case.

Level 0 is left out on purpose. It writes '\' as the separator, and a lead byte before '\' reads back as one character, so that header cannot express the name. The test loops over levels 1 and 2. It checks that "d\x81/f.txt" round-trips and that the bytes from buildHeader contain "d\x81\xFF". It also checks that "\x83\x5C/f.txt" round-trips intact.